When a scan is cancelled or cut off part-way, nothing of it is kept to pick up from. The next scan of the same drive has to start over from the beginning, which on a large disk means hours of work are lost. A cut-off scan should be kept on disk, and the next scan of that drive should offer to go on from where it stopped.

Right now StartScan opens the drive if that has not happened yet and then starts a thread that only runs ScanThreadProc. No checkpoints are written while the scan runs, so a cut-off scan leaves nothing behind for ResumableScanProgress or PrepareResume to read. The plan is for the dialog to own a CScanSaver, held in m_saver, aimed at ScanAutosavePath() and hooked up through m_session.checkpoints. It is only created when CanSaveScans() is true, the path is not empty and CreateFolderTree(UserDataFolder()) succeeds, so builds without SQLite and machines with no data folder behave exactly as they do now.

When ScanThreadProc returns, the thread clears m_session.checkpoints, so the saver is no longer referenced once the scan is over. If the scan was not interrupted, it deletes the autosave, because a finished scan has nothing left to resume and closing the results already offers to save it. The path is captured by value in the thread. A test should cancel a scan and check that the autosave file still exists. It should then scan the same drive again, check that the "没有完成" prompt appears, accept it, and check that the scan ends up with every file an uncancelled scan would find. Setting XDG_DATA_HOME to a fresh folder per test keeps one test's autosave out of the next.